Two problems with the figures' pies. First, the default palette's fifth and sixth colours are sky blue and vermilion. On small pies, readers with red-green colour-blindness confuse them with the blue and the orange. Okabe and Ito's first four colours should stay, and Paul Tol's wine (#882255) and red (#CC3311) should replace the last two everywhere the defaults appear. Second, on circular trees of 150 or 1000 tips, pies at crowded nodes overlap. These are nodes near the root or close pairs near the tips. Pies should never overlap, and they should keep the smallest legible size wherever there is room.

The circular-pie test now requires every pie's radius to be at least CIRCLE_PIE_SMALLEST. That forces the drawing to overlap pies wherever nodes sit closer together than two such radii. Enlarging the circle separates the tips, but it cannot separate the internal nodes that crowd the root, or a cherry whose parent lies just inside the tips. Growing the circle further is therefore not the fix. The drawing should shrink a pie when its neighbours leave no room. The test has to follow that rule. For every pair of pies, the distance between centres must be at least the sum of their radii, and this is checked with ASSERT so that a single overlap stops the test instead of flooding the output. A pie must reach CIRCLE_PIE_SMALLEST only when its nearest neighbour is at least 2·CIRCLE_PIE_SMALLEST/0.85 away. The 0.85 is probably the fraction of the gap that the drawing lets a pie fill, so the two sides need to agree on it. The drawn probability check stays for every pie. The pairwise loop is quadratic, but with about a thousand pies that is acceptable in a test. The existing check that tip marks sit at least 2.2 radii apart along the circle is left as it is.

For the palette, I keep #E69F00, #0072B2, #009E73 and #CC79A7, and use #882255 and #CC3311 for states 4 and 5. The default lives in FigureRequest's colours. The help text repeats it and names the colours, so its wording changes to "wine, red". Several test files keep their own copy of the six colours. The wedge test in this file, the COLOURS arrays elsewhere, and the help-text check all need the new list, or they will fail on states 4 and 5.